A show can only be played from its beginning, which makes reviewing or recording a late part slow. I want to start from a given music time and still see exactly what a run from the start would draw at that point: the same actor state, events and beat effects. Offline runs must stay frame-identical too.

Today startPlayback sets playing, calls music.play() straight away and hands the view to the scene camera. runFrame reads the live music position each frame, so a show always starts at 0. Seeking the music alone is not enough. Actors keep state in Update, OnBeat and even in their drawing, and events fire by time, so the state at a later time is only right if every earlier frame has run. I'll keep startTime, replayFramesPerSecond and a replayPending flag in the EngineRegistry. When startTime is above 0, startPlayback sets the flag instead of playing, and the frame loop takes the flag with exchange so it replays once. The replay goes through the same frame step with drawing turned off. It uses its own OfflineClock at the offline run's fps, so frame times and music positions match a run from 0. After that the music starts with playFrom at the first drawn frame, and the timer restarts so the replay time doesn't count as one frame's duration.

When skipping a frame, the renderer still gets to run its canvases, but no window messages are read. A quit request stops the replay early. resetEngineRegistry has to clear the new fields. OfflineClock probably needs to move into the engine's base folder so the engine can use it. A test should check that, at the same fps, the first drawn frame after a start time matches the same frame of a run from 0, and that with a start time of 0 nothing changes.